When a paid sale is being written into the run's tables and the program stops partway, the crash journal only knows the open list. After a restart, the sale that was being stored is either gone from the list or still sitting in it, so recovery can lose a paid sale or store its lines twice. The journal needs to remember a sale while its tables are being written, and that the sale later landed with the new record count. Recovery can then finish that sale exactly once before it deals with the list that follows it.

Right now the log reader accepts only four kinds of entry: snapshot, add, delete and clear. `apply` changes only the `OpenSale`, and `replayLog` passes it each payload, the first of which must be a snapshot. Nothing in the log can say "these lines left the list because they are being stored" or "storing finished and the sales table now holds N records." The steps between taking a paid sale off the list and having it in every table are therefore invisible after a crash.

I'm adding two entry kinds. The pending entry carries the whole finished sale, encoded with the existing finished-sale encoder. On replay it decodes that sale into a pending slot and clears the list's rows, because those lines now belong to the pending sale. The landed entry carries only the record count. On replay it clears the pending slot and sets `recorded`. It is accepted only if it parses as a number, nothing follows it, and the value is at most INT32_MAX. A malformed pending or landed entry makes `apply` return false, so replay stops there as Damaged, the same as any other bad entry. I don't model this as a snapshot of an empty list, because that would drop the sale's contents, and recovery needs those to finish the write. `apply` now also takes the pending slot, so `replayLog` passes `replay.pending`, which needs a new field on `LogReplay`. The rule that the first entry must be a snapshot stays as it is, so a log that opens with a pending entry is Damaged.

Other places must follow. The journal writer needs begin and landed calls. A restart has to write the pending entry after the snapshot so a restated log keeps it. `loadJournal` probably has to carry the pending sale into `JournalContents`, and that still needs a look. Recovery lands the pending sale first. Tests should pin down these cases. Snapshot then pending gives a pending sale and empty rows. Adding landed clears pending and sets recorded. A landed count that is too large or has trailing text, and a pending entry that comes first, are both Damaged.